Two places release endpoint pins while already holding the registry lock, and the plain release takes that same lock again. This re-entry breaks the lock order now documented for the endpoints, and clang's thread-safety analysis flags it. Releasing these pins must not take the registry lock a second time.

Today `unpinBoth` takes `RTPex::woStatic` and then calls `reset()` on both pins. `openSocketFromCache0` does the same: it reads `ep->localPort` under the hold, then calls `ep.reset()`. A pin's `reset()` probably goes through `RTPex::unpin`, which takes `woStatic` again. That nested acquisition is what clang's `-Wthread-safety` rejects. It only works at all if the lock is reentrant. I am adding `pinLocked`/`unpinLocked` and `takeLocked` for callers that already hold `woStatic`, and these callers need the matching locked release on the pin. The alternative, dropping the outer hold and calling the plain `reset()`, would split what is meant to be one hold. `unpinBoth` exists to give both pins back together. In the cache path, reading the port, unpinning and calling `RTPex::nextId(port)` probably belong under one hold.

The locked release has to keep whatever null check `reset()` does. A test should open a socket from the cache and release paired endpoints, then check that each endpoint's `referCounter` comes back to its earlier value. I also want a clean build with `-Wthread-safety` on and no deadlock on either path.